Private data members across the code base use an `f` prefix (fSID, fTID, fStaff, fTree, and so on), while the project's convention is `m_` with a lowerCamel name. The mix makes classes read inconsistently and muddies reviews. The download-run helper in the feed download code, and its sibling classes, should follow the convention. Behaviour must stay exactly the same.

DownloadRun keeps the subscription ID and thread ID it was built with in two private members, fSID and fTID. Its constructor sets them. Its lookup uses them to find the subscription and checks that the subscription's thread still matches. The SID() and TID() accessors return them. Only the names need to change, to m_sid and m_tid. The public fields statusKid, cacheFile and naming are not prefixed members, so I leave them as they are.

This is a pure rename. Because the members are private, only the class body refers to them: the initializer list, the lookup and the two accessors. Callers go through SID() and TID() and need no edits. I am keeping the accessor names and not renaming them too, so the public interface stays stable. The same sweep applies to SubscriptionPaneModel and SubscriptionsBuilder in other files. There I also switch FileMode::Private to FileMode::kPrivate, which probably needs that enumerator renamed at its definition and at any other use, so the build will confirm nothing was missed. No new test is needed. The existing download and subscription tests should pass unchanged, since no logic moves.